A unit connected for reading only still takes a lock on its file, so a writer elsewhere gets a sharing violation. If the name is a FIFO with no writer, the open also blocks. A folder check must never hang or keep others out. Callers also need to tell whether a unit is connected to a regular disk file.

Today `open_connection` opens a `Use::reading_only` unit with `platform::Access::read_only`. That holds the file against writers: the connect test expects a later read_write open to fail with `sharing_violation`. On a FIFO that has no writer, a plain read-only open probably waits until one appears. So a unit meant only to peek, such as a check of a folder, can block other programs or hang. I'll open these units with `Access::read_only_no_lock` instead, which takes no lock and does not wait. I'm keeping `Use::reading` as it is, because a pipe a unit only reads there is meant to see its writer close.

Callers also need to know whether what got opened is a real file. I'll add `connected_to_disk_file(int unit)` next to `file_identity`. It is true only when the unit is connected, its device is `Device::file`, and the file is a disk file. It is false for a FIFO, a device, the window, or no connection. The header comment on `Use` should say that reading only takes no lock and does not wait in the open.

The tests should pin down several things. A reading-only connect should leave both read_only and read_write opens of the same file free to succeed. Writes through the unit should still fail with message 47. Opening a FIFO with no lock should return at once, while its reads still wait for the writer's data and then reach the end.